Two places build a SQLAlchemy-style `column == value` expression by hand. Each has its own rich-compare call and its own error handling: the tenant filter and the `AuthUser.user_name` lookup. These filters recur, so the building should live in one shared interop helper. The probe module should also expose it so tests can exercise it from Python.

Today `tenant_filter` calls `PyObject_RichCompare` with `Py_EQ` itself. It steals the result and throws `error_already_set` on null. The auth code has a private `equal_to` that does the same through `interop::steal`. I am adding `interop::equality` in its own header, listed and included in the umbrella header. Its description there says "built once for the filters that recur", so it may do more than a bare compare, and its implementation still needs a look before I lean on that. Both callers switch to it, and `equal_to` goes away.

In the probe module I add an `equality(column, value)` binding that passes both arguments straight through. A test should call it with an object whose `__eq__` returns a non-bool expression and check that the exact object comes back. A second test should have `__eq__` raise and check that the Python exception propagates. A third should use plain values like ints and expect a bool. Any caching should not mix up distinct values or columns.